The trend chart window has no way to read exact values at a particular moment. The user can only estimate them from the curves and the axis marks. A double click on the plot should show a box next to a vertical marker at that time. The box should list the date and time first, then each series by its name with its own value there. While the box is shown, the view should stay fixed. Any zoom, range change, switch between relative and absolute units, or page change should hide the box again.

At present TChartPages holds the pages, the time and value ranges, and the view actions: zooming, wheel zoom, automatic ranges, an explicit time range, relative or absolute units, and page changes. Nothing in it records a chosen point. The header also has no way to ask for a series' stored value at a given time. Thin only returns thinned points for drawing. I want the box's whole state, meaning its text lines, pixel rectangle, marker line and visibility, to live in the model as a plain struct. That keeps it testable without Qt. The widget then only paints what the model computed, and text width comes in through a std::function, so no font is needed here.

ShowPointBox freezes both ranges at the currently visible ones, so later redraws do not move the curves under the marker. A separate ValueAt gives each series' own value at x: the last point at or before x, otherwise the first point after it. It returns nothing for a bad index or an empty series. Every existing action has to clear Visible, because a changed scale makes the box's pixel positions stale. Twelve text lines are enough for the time plus the series on a page, though that limit is worth checking against the page capacity.

Tests should pin down several things: the formatted time line, the "name.field = value" lines, LastLine, the box geometry relative to LineX and TextTop, and the ranges no longer being automatic. For ValueAt they should cover times before the first point, after the last point and exactly on a point, plus an out-of-range series. They should also check that every view action hides the box.